The engine headers all sit flat in one directory, so the document model, serialization and layout code are mixed together and hard to tell apart. The model and serial headers should be grouped into their own subdirectories, and this file should include them from their new locations so it keeps building.

This file includes seven engine headers by flat paths. Four are document-model types: ZunaCell, ZunaCellArray, ZunaPage and ZunaTable. Three are serialization readers and writers: ElementCode, ElementText and FormatText. These headers are moving into engine/model and engine/serial, so the old paths will stop resolving. I could add forwarding headers at the old paths or extra include directories, but that keeps the flat layout alive and hides the structure the move is meant to show. Updating every include is more honest, and it is mechanical.

Here I only rewrite the paths. I keep them alphabetical, which now puts the model headers ahead of the serial ones. Nothing else in the file changes. Other translation units, including tests and the relocated ElementCode source itself, need the same rewrite. Headers such as StyleSizes and TemplateFile stay at engine/ for now. There is no new behaviour to test; a clean build of all targets, with the existing tests passing, shows that no stale include path is left.